On Linux the tunnel device gets the same MTU as on macOS, so a transfer is split into many small packets, each crossing the device. I want the Linux tunnel configured with a much larger MTU so the same transfer needs fewer packets, while macOS keeps its current MTU.

Right now MacosTunHelper::tunConfigYaml, in the overload that takes an interface name, always writes kMtu into the "mtu:" line. LinuxTunHelper::startTun reuses that overload with "tovana0" and the SOCKS host and port, so Linux inherits the macOS value. I could override the YAML builder in the Linux subclass, but that would duplicate the whole config layout. Instead I'll add an mtu parameter to the interface-name overload and default it to kMtu. The two-argument macOS overload and any other callers then keep producing the same bytes. Linux gets a class constant, kLinuxMtu = 65000, which startTun passes explicitly.

Before relying on the default, I need to check where else the three-argument form is called. The Linux test that compares the written config must pass kLinuxMtu too. Otherwise its expected YAML would carry the macOS MTU and the comparison would fail. That test should pin down that the file the Linux helper writes uses the Linux MTU.